Each test server is spawned fresh as a Python child process, and that startup cost is paid in every case. Tests should be able to take over a server already started by a preloaded process under CTest. Shutdown, timeouts and output reading should work as before, and tests should fall back to spawning their own server when no preloaded one is available.

Today ChildProcess only knows processes it forked itself. stop() closes the child's input, then calls reap with a five-second deadline if m_pid is positive, and then clears its state. A process handed over from the preloaded starter is not our child, so waitpid-based reaping cannot wait on it. I will keep a pidfd for such a process. When m_pidfd is set, stop() waits through awaitPreloaded with the same 5000 ms bound instead of reap, and then closes the pidfd. The pid is kept so running() still works.

adopt() first stops whatever is running. It ignores SIGPIPE the way start() probably does, then takes the pid, the pidfd and both pipes. The header needs the new member and the include. TestServer tries startPreloaded first and spawns as before if that fails. A test should check that the adopted server prints its PORT line, is not parented to the test, shares its mount namespace, takes the test's umask, and refuses other users.